Several test files each carry their own copy of a helper that runs pdfinfo on a PDF and returns its output. The copies drift apart in wording and in where they live. The test suites should share one definition so that a fix or change to it applies everywhere.

The printing test file defines pdfInfo in an anonymous namespace. It starts pdfinfo through QProcess, waits up to 10000 ms and returns standard output. It needs QProcess only for that. The main-window test header has a near-identical inline pdfInfo. A second copy of the screenshot grab logic is also duplicated across headers. The shared test support header is the natural home, since every test already includes common/TestSupport.h. I am declaring std::string pdfInfo(const std::string& path) there, next to helpers like namesInFolder and damagePage.

In this file I delete the local definition and the QProcess include. The existing calls then resolve to the shared function with the same signature. The body still needs to be written in the support source, keeping the 10-second wait so behaviour stays the same. The printing tests themselves should pass unchanged and still see the "Pages:" and "Page size:" lines. If both a local and a shared pdfInfo were visible, the build would be ambiguous, so no copy can be left behind.